The local filesystem test rejects bad file keys such as "", "/etc/passwd", "../x", "a//b" and "a\\b", but it only checks that Upload and DeletePrefix fail. It never checks why. A key refused for the wrong reason, or with a garbled message, would still pass. The test should pin the exact error text for each rejected key, so that the messages users see stay stable.

Today the loop over bad keys wraps each call in EXPECT_TRUE. That passes as long as the result reads as an error. It says nothing about the message, so it cannot tell a key-validation failure from some later I/O failure. I'll turn the plain list into a small table that pairs each key with the message I expect. Then I'll assert both Upload and DeletePrefix with the existing ErrorText matcher, since the URL parse tests and others already use it for exact-text checks. The expected strings follow two shapes: the empty key gives "invalid file key: empty", and every other key gives `invalid file key "<key>"` with the key quoted. Both operations should report the same text, which shows they share one validator.

There are edge cases to watch. The key with a backslash must appear escaped inside the quotes. That only holds if the validator quotes keys with escaping, which I still need to confirm against its quoting helper. The "a/.." case shows that a trailing dot-dot segment is rejected, not just a leading one. I'll keep SCOPED_TRACE on the key so a failure names the case. I'll also add the using declaration for ErrorText next to ErrorIs and IsOk.